When a query definition file is damaged or cut short, loading it raises an error but leaves the query component in a mixed state. The old definition is already gone. Only the tables or fields read before the failure remain, and the version may be 0 or 20 depending on where reading stopped. The SQL text still belongs to the old definition. A failed load should report the same error as now but leave the component exactly as it was: its whole previous definition, version, options and SQL. Users can then keep working after picking a bad file.

Today `LoadFromFile` opens the file, calls `ClearDefinition()` straight away, and then runs `LoadFromStream` on the component itself. It calls `UpdateSQL()` only when the load reports success. When reading throws, nothing restores what was cleared. The existing test encodes that behaviour. "Version zero" leaves the version at 0, "newer version" leaves it at 20, and a file cut before the sorts keeps 2 tables and 4 fields. Because `UpdateSQL` is skipped, the SQL still holds the old text. The SQL and the definition no longer describe the same query, which is the real problem.

One option is to snapshot the definition, catch the exception, restore and rethrow. That needs a full copy anyway, plus a catch-all. I'd rather read into a scratch `TOrvoQuery` and touch this component only after the scratch load succeeds. Then I clear, `Assign(&scratch)`, copy `FVersion` across and call `UpdateSQL()`. If the scratch load throws, the exception simply propagates and the scratch is discarded with nothing on this side changed. If it returns false, I return false without clearing anything, which also changes the old behaviour of clearing on a false load.

A few things need a look. I must check whether `Assign` copies every piece of the definition, including table links, sorts and the duplicate option. It probably does not copy `FVersion`, hence the explicit copy, but I should confirm. The scratch has no DB session, so I need to confirm that `LoadFromStream` does not rely on one. Whether the component is open should also stay untouched on failure, which holds as long as nothing before the scratch load touches it. The "can't open file" error still throws before any change.

The test gets a new name and loses the per-case expected version and kept counts. Every case keeps only its error message, because all of them should now end in the same state. After each failure the test should check version 10, 2 tables, 1 table link, 4 fields and 2 sorts, plus the unchanged SQL. I'll also call `SetDuplicate(false)` before loading and expect it still false afterwards. I need to check what the demonstration setup and `ClearDefinition` leave that option at, so that the check can actually catch a reset. The cases still cover a bad version, a non-numeric header, an empty file, truncation at two points, a huge record count and a huge text length.